Writing a large file through the bridge is slow. A file write can carry tens of megabytes in one request body, and WebKit copies that body into fresh memory in every process it crosses, which costs a page fault per page. Long writes should go as a series of smaller parts of a few MiB each. The native side that reads the scheme request body should then suit those part-sized bodies, and it should still accept a body sent whole by a caller other than the bridge script.

Today readMoreBody makes sure there are at least kReadChunk bytes (4 MiB) free past `filled` before each read. It grows the vector to filled + kReadChunk whenever less room is left, and always asks g_input_stream_read_async for kReadChunk bytes. So a part of exactly 4 MiB fills the first buffer. The read that then finds end-of-stream forces another 4 MiB resize just to learn that nothing more is coming. A whole body of tens of MiB also grows only in fixed 4 MiB steps, so it is copied many times over.

The bridge header will define kBodyPartSize, the size the script splits long bodies into. I plan to size the first read at kBodyPartSize plus 64 KiB, so a whole part and the final zero-byte read fit in one allocation. I will grow the buffer only when it is completely full, and then double it (std::max of the first size and twice the current size), so an unparted long body costs few reallocations. The read then asks for exactly the room that is left rather than a fixed amount. This needs <algorithm> for std::max. dispatchSchemeCall already trims the buffer to `filled`, so the over-allocation does not leak into the request.

Tests should check that a part of exactly kBodyPartSize and a body several times larger both arrive byte for byte. The bridge-level tests cover writing the parts in order and a refused part ending the whole body.